The statement that moves stock back when a document is audited away is a hand-built copy of the general "stock out by amount" update, written out again with its own numbered placeholders. Two copies of the same quantity-and-value arithmetic and range check can drift apart, so a later fix to one would silently miss the other. I want reversing a receipt to use exactly the same stock-out logic as everywhere else, while keeping its extra rule that stock cannot be taken back below what is actually on hand.

Today kStockBack builds its own UPDATE on SP_XXB. It lowers SP_GJSL by :q, lowers SP_CGJE through sumInFen by :fen, and checks the result with stockInRange using :q2 and :fen2. It then adds a guard clause with :q3 and :q4. A few lines above, kStockOutByAmount already comes from StockStatements::outByAmount(), so the shared form of this statement exists. moveStockBack also fills the placeholders by hand, starting from stockLimits() and adding seven bindings. Those must match the copied text name for name.

I plan to build kStockBack as StockStatements::outByAmount() followed only by the extra guard. I would also take the bindings from StockStatements::outByAmountParams(barcode, quantity, valueFen) and add just :q3 and :q4. Wrapping or pulling pieces out of the copy would keep two versions of the arithmetic. Reusing the shared statement and its params helper keeps a single source.

I still need to confirm a few things about outByAmount. It should end in a WHERE clause, so that appending " AND ..." stays valid. Its range check should match the current use of stockInRange with the same limits. The params helper should cover the limits that stockLimits() supplies today. It also must not already use :q3 or :q4, or the names would clash. The guard stays as it is: when quantity is zero or less it allows the update, and otherwise it requires current SP_GJSL to be at least the quantity. A test should reverse a receipt and check that stock and value drop by its amounts. When stock has since been sold below the receipt quantity, stockCannotGoBack should be thrown. A negative-quantity line should still go through.